The runtime's live-range index runs an SRAM arena search for every placement query, and each search goes through the arena allocator. That allocator both finds a fit and records it. So a query that only wants an address still changes the index's occupied scratch list, and it also builds a new clipped-range vector each time. I want a way to ask where a region would go in the arenas, with the same result and the same errors as allocating, that leaves the occupied list alone and lets a caller that searches often reuse its buffers. The existing allocating call must keep its current behaviour.

Today `allocate_from_occupied_arenas` takes the occupied list by mutable reference. It checks the arguments: a nonzero size, at least one arena, a power-of-two alignment, and every arena's base below its limit. It then walks the arenas in order. For each arena it clips the occupied ranges into a local `clipped` vector, builds a `MemoryConstraint`, and calls `allocate_from_occupied` on the clipped list. On a fit it checks that the end does not wrap, inserts the range into `occupied`, and returns the address. `LiveRangeIndex::search_prefix` calls this on its merged `occupied_` scratch. That caller only needs the address, yet it pays an insert into its own buffer and a fresh heap allocation for `clipped` on every search.

I'll split the work. A find-only function takes the occupied ranges as a `std::span<const AddressRange>` plus a caller-owned scratch vector, and reports the address or the error without writing anything but the scratch. `allocate_from_occupied_arenas` becomes a thin wrapper: it calls the find-only function with a local scratch vector and inserts on success. Its callers keep the same contract. The end was already checked not to wrap, so the wrapper can insert `*found + size` directly.

Inside the search I won't go through `allocate_from_occupied`. That function takes the occupied vector, and it probably records the placement and repeats argument checks that are already done here. Instead I'll call `first_fit_high` or `first_fit_low` directly, choosing by `constraint.placement`. The alignment has already been confirmed to be a power of two, and both directions accept that, so nothing is lost. To let them read the scratch vector and spans alike, both first-fit helpers change their parameter from a const vector reference to a span of const ranges. Their bodies only iterate, so this should be a drop-in change, though their other callers still need a look.

The edge cases stay as before. The invalid-argument error comes before any arena is tried, an arena with no fit falls through to the next one, and a fit whose end would overflow gives the overflow error rather than a wrapped range. Scratch is cleared at the start of each arena, so whatever the caller left in it does not matter. The header needs the new declaration with a note on the scratch's purpose. `LiveRangeIndex` gains a second scratch member, `clipped_`, and `search_prefix` switches to the find-only call.

Tests should check several things. The find-only call returns the same address as the allocating call for low and high placements and across several arenas. It leaves its occupied input unchanged. It gives correct results when the same scratch vector, still holding earlier contents, is reused. The invalid-argument and overflow errors must match those of the allocating version, and the allocating version must still insert the range in sorted position.